A refused Mount setting, one that is not an absolute directory, needs coverage among the alert-settings start tests. At a start it should be reported with event 30102, like any other bad value. The report names the key, the value, why it is refused, and that the drive goes unchecked until Mount is fixed.

The settings reader now refuses a Mount value that is empty, does not begin with '/', or holds a control character. In that case it leaves gSettings.Mount empty and sets MountRefused. It also records a problem text that begins with the LoadSettings function and Key=Mount and ends with the note that the drive is not checked. The settings tests check ReadSettingsText directly. Nothing yet checks that a real start through LoadSettings passes this problem on to the log under 30102, as the alert-settings tests already check for other bad values.

I want one focused test here instead of repeating the parsing cases. It resets the settings, writes Kelvra.dat with Drive:D, Mount:srv and a SyslogTrap line, and loads them. Then it asserts that MountRefused is set and that exactly one 30102 entry is logged. That entry should match Bad("Mount", "srv", ...) with the exact "must begin with /" error and the drive-not-checked note. Whether the SyslogTrap:3 line logs nothing of its own still needs a look, since the expected list holds only the Mount entry.